The engine test for a successful install only checks three specific file names. It confirms the update landed, that a user's file named like a backup was left alone, and that one numbered backup name is absent. The engine now keeps backups and a journal while it works, and those could use other names. A successful run should leave the destination holding exactly the update and the user's untouched files, with nothing else behind. The test should prove this, including when the same file is listed twice with different letter case. The scripted test engine should also be usable from other test files.

Today this test file defines its own scripted engine. It holds a PromptCall record, a CTestEngine that overrides Prompt and OnProgress to record calls and answer from a function, and a RunToEnd helper. RunToEnd calls Begin, polls up to 400 times at 25 ms each until the job stops running or finishes, and then calls Stop. Other tests of the new step and journal machinery probably need the same scripted engine. So I am moving these into a shared TestEngine.h and including it here instead of copying them again. The Pattern helper stays here.

The success test is the real problem. It asserts that f.txt holds "new", that the user's f.txt.quillbak is unchanged, and that f.txt.quillbak1 does not exist. That only catches leftovers under one naming guess. RunJob now plans steps with BeginSteps, keeps a journal in the steps' root folder, and commits only when every entry copied. A stray backup, journal or temporary file under any other name would pass this test. I could add more PathExists checks for every name I can think of, but that repeats the same weakness. Instead I will snapshot the whole destination with SnapshotTree and compare it with TreeDifference against the exact expected map. An empty result then means nothing is extra, missing or changed, and leftover folders show up too because folders are recorded as "<dir>".

For edge cases, I am adding a user file called "~00" next to the existing f.txt.quillbak. It is a short name the engine's own temporary or backup files could plausibly collide with. Its content must survive, which checks that the engine picks names around existing files and never overwrites or deletes them. I am also changing the second AddFile from "f.txt" to "F.TXT". Windows paths ignore case, so both entries name the same destination. The engine must keep one original and must not make two backups or restore the wrong one. The test still expects IsCancelled to be false.

The test is renamed so it says what it pins down. After a successful run, the destination holds only the updated f.txt plus the two user files, byte for byte, and no backup or journal remains. The abort tests keep their own checks. Whether they should also compare whole snapshots is worth a look later.